The JSON reader scans string bodies one byte at a time, checking each byte against the stop table. That is slow on long strings that contain no quotes, escapes or control characters, and such strings are the common case. Both parsing and skipping strings should move through plain runs faster, with exactly the same results and errors.

Right now parse_str and ignore_str each begin their loop with the same inner scan. It walks p_ forward while p_ < end_ and kStringStop says the byte is not a stop byte. The loop then looks at the byte it stopped on: a quote, a backslash, or whatever else the table flags. Each step of the scan does a table lookup and a bounds check, which is the cost on long ASCII or UTF‑8 text. My plan is to pull that scan into one helper, skip_plain, so both callers share it. While at least 8 bytes remain, the helper loads a word with the SWAR helpers and checks whether any lane may need attention. If none does, it skips all 8 bytes. Once fewer than 8 bytes remain, or a word is flagged, it falls back to the existing per-byte table loop.

For this to be correct, may_need_escape must be conservative. It must flag every word that holds a byte kStringStop would stop on. False positives are harmless, because the byte loop settles them. The `end_ - p_ >= 8` bound keeps load8 in range. Tests should place quotes, backslashes and control bytes at each offset 0–7 inside and across 8-byte blocks. They should also cover strings of length 7, 8 and 9, and EOF inside a long plain run, so that "EOF while parsing a string" still fires.